The test game logs nothing about the screen it draws on, so a test can't check that the player gives the TV's colour format. Headless and on a 24-bit window the screen should be 8 bits per channel with no alpha. On a 30-bit display it should be 10 bits. The game's log should say which surface it got and what colour depth GL reports.

Right now the TestApp constructor logs its data paths and writes a save file. It says nothing about the GL surface it was given. The player-level test needs to read from the log whether the screen came up headless or in a window, and the red, green, blue and alpha bits GL reports. I'll have the constructor query GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS with glGetIntegerv. It then logs one "TEST: ... screen, bits red ..." line, using SDL_GLES_IsWindowSurface() to pick "window" or "headless".

Each value starts at 0 so a failed query can't print garbage. The logging has to come before the early return when there is no save root, otherwise runs without a save directory would skip it. A GL context is probably current by the time the app is constructed, but that's worth confirming. The test should check the exact wording headless, at 24-bit and at 30-bit depth: 8/8/8 and alpha 0 for the first two, 10/10/10 and alpha 0 in the 30-bit window.